NUVSimPlayScene keeps a second, owning list of the movers it creates in AddMovers, alongside the structured agent that already holds them. It also exposes accessors for that list and for its controllers that nothing needs. The movers carry cosmetic object names that serve no purpose. The scene's public surface and the mover agent should be trimmed to what is actually used, so that ownership has one holder and the API stays small.

Today AddMovers creates each NUVSimMovingObjectAgent with a name taken from a four-entry table ("Cube", "Sphere", "Cone", "Torus"). It hands the mover to AddMember and also pushes the pointer into _Movers, which the destructor later walks to Release each one. Movers() returns that vector, and KeyFrameController() and NegociatedTimeController() expose the raw controller pointers. The structured agent already keeps a reference to every member, so the vector is a second owner with no consumer. Removing the accessors rather than keeping them "just in case" lets me drop the vector, the <vector> include and the forward declaration of the mover. It also lets me shrink the mover itself: GetObjectName and _ObjectName go, so the constructor takes no argument, and StepCost moves to private.

The ownership change needs care. After AddMember I release the creation reference right away, leaving the structured agent as sole holder. That is only correct if AddMember really adds a reference (AddRef), which I should confirm before relying on it. The destructor then no longer releases movers. Callers that pass a name, in tests and the benchmark, switch to the default constructor. A test should confirm that movers still play and that the scene tears down without leaks or double releases.